Tests of the serial protocol code have no way to see how long the code asks to wait. Every call to WaitForBytes or WaitSeconds waits in real time, so timeouts cannot be checked quickly. We want each requested wait duration to be observable, so tests can assert the timing without actually sleeping.

Right now WaitForBytes first checks g_aborted. It then returns Ready if the port already has enough bytes waiting and LinkLost if the port is closed. Only after that does it run its own waiting. WaitSeconds also checks g_aborted and then runs a QEventLoop until the deadline. Neither function reports the seconds it was asked for, so a test can only infer timeouts by measuring wall-clock time. I plan to add an optional hook, WaitRecorder, probably declared beside these functions in the header. It takes the requested seconds, and each function calls it first when it is set.

I call the hook before any early return. That way even a wait that is aborted or satisfied at once still records the duration that was asked for, which is what a timing test wants. When the hook is empty, behaviour does not change. A test should set the recorder, drive a protocol step, and assert the exact sequence of durations recorded. It should also clear the hook afterwards.